The fuzz harness set covers seven inputs: colour-set files, settings files, web codes, CP932 text, palette imports, page computation and one other. It does not reach the swatch exchange importer, the command-line argument parser of chromavo-cli, the remembered colour-set path in a settings file, or the main window's slider releases. These parsers take untrusted bytes too. Each needs its own named harness so libFuzzer can drive it and keep any input that breaks an invariant.

The header declares one check function per harness, each of the form std::string (*)(std::string_view). It lists them in kHarnesses, a constexpr std::array of seven name and function pairs, and the fuzzer entry point uses it. I am adding four checks in the same style. CheckAseImport feeds the bytes in under an .ase name and, when the signature is there, under a bare name. CheckCliArguments splits the bytes at NULs into chromavo-cli arguments. CheckSettingsPath takes the first line of a settings file as the remembered path. CheckSliderReleases plays slider releases and settles each one to its web code. The array grows to 11, and the new entries go after page_computation, so the existing names and their order stay as they are. I am keeping the single table rather than adding separate entry points, because the harness is chosen by name from it.

For the swatch check, the test needs to pin down several things. A refused file keeps no colours. An accepted file also passes parseAse and holds between one and kSetColorCount whole-number colours, matching its total up to that cap. Its title is valid CP932 within kMaxTextBytes, and its export reads back the same colours. The settings-reader check also needs relaxing: a declined welcome without a path is legitimate, so only a nonzero page without a path should fail.